Integration tests against the shared PostgreSQL and MariaDB test servers cannot yet simulate a server outage. We want tests that stop a server mid-test and bring it back, with its data and port kept, to check how connections handle losing and regaining the server.

The test support file already knows each server kind through serverValue. It gives connection options, demo options and the log path, picking "PG_LOG" or "MY_LOG" by ServerKind. It also clears the database between tests. Nothing can take a server down. The server-control script and its working directory are probably passed in as ATRIUM_SERVERS_SCRIPT and ATRIUM_SERVERS_DIR, so the cleanest route is to run that script with bash through the existing runProcess helper. I pass "up" or "down" and "pg" or "my". I do this rather than signalling a process id myself, because the script owns how the servers start and keeps the data and port.

A failed call must stop the test loudly. ASSERT_EQ on the exit code, with stdout and stderr attached, does that, though it only returns from this void function. Because the servers are shared, tests using this must hold the servers while they run, as the header comment says. That locking still needs checking. A test should pin down that after down, connecting fails, and after up, it succeeds with the data intact.